The benchmarks cover reading foreign C arrays and re-decoding a 320 x 240 picture when the user picks another format or width, but only for layouts whose pixels are plain bytes. XPM files and GIMP's C header, whose pixels are their own code, have no measure at all, even though their decoding is moving onto the same table path as the raw formats. Add benchmarks that time a fresh decode of a 320 x 240 XPM and of a 320 x 240 GIMP header. The results should sit beside the existing re-decode numbers so the costs can be compared and regressions spotted.

Today the benchmark file builds synthetic C text from the Pixel helper and times the native reader, the foreign reader on an xxd dump and on a 16-bit word array, a re-decode of 320 x 240 with a given size and with a guessed width, and the guess on its own. None of that touches the two layouts whose pixels are their own code. That mattered less while XPM and GIMP's header had their own small decoders. Now DecodeOwnCode turns their code into 32-bit values and sends them through DecodePixels with the "xpm-lines" and "gimp-header-words" table entries. The GIMP words also fall on the new in-place row path, since their channels already sit where $AARRGGBB wants them. I want a number for what that path costs when the viewer decodes again.

I need two text builders, both sized 320 x 240 like the existing re-decode benchmark so the items-per-second figures line up. For XPM I write a header of "width height 64 2", then 64 colour lines. Each line is keyed by two characters taken from a 64-character alphabet, one from the front and one from the back, so every key is distinct. Its colour is c times 0x040404, which stays within six hex digits. The pixel rows then name a colour by Pixel(x, y, width) modulo 64, and the last row closes the array with "};". That gives two characters a pixel and every colour line in use.

For GIMP's header I write the width and height statements and then a header_data string per row. Each pixel is four characters of six bits plus 33, drawn from a 24-bit value built from Pixel times 0x101. The edge case here is that this range includes the double quote and the backslash, so both need a backslash before them, or the string literal breaks and the reader sees other bytes. I end the text with a lone semicolon after the last row string.

The timing loop is shared. A helper constructs a ForeignReader and reads the text once with default options. If that read reports an error or leaves an empty picture, the benchmark skips with an error rather than timing a failure path. Then each iteration calls Decode with empty options and keeps the picture's pixel data alive through DoNotOptimize. The texts are function-local statics, so building them never counts toward the time. Items processed is iterations times 320 times 240, as the other re-decode benchmarks report.

I keep this to measuring Decode, not Read, because the question is the cost of the choice the viewer makes again and again. Parsing the array text happens once when a file opens. A full-read benchmark for these layouts could come later, but it would mostly measure the C text scanner, which the xxd and word benchmarks already exercise. Both new benchmarks register in milliseconds alongside the rest. The header comment of the file should also say that own-code layouts are now covered.

What this pins down is mainly that both synthetic texts read cleanly as their layouts, since a parse problem would surface as a skipped benchmark rather than a silent fast number. It also tracks the decode rate for XPM's indexed words and for GIMP's in-place words over time. A correctness test elsewhere should probably check that a GIMP header with escaped quotes and backslashes decodes to the intended colours. It should also check that XPM pixels with unnamed keys still come out transparent on the new path, because the benchmark itself only checks that a picture exists.